The app writes the settings password into the settings file as plain text, and anyone using the session can read that file. The file should hold only a salted, slow hash of the password. Older files that still hold a plain password must keep working, with the plain text replaced the next time settings are saved.

Today `LoadSettings` copies the "StringFlags" value straight into `m_strPassword`, and `SaveSettings` writes it back unchanged. The password dialog's `PasswordMatches` then compares the typed bytes with that stored string byte by byte. So the password sits in plain text both in the file and in memory. I want one helper, `CPasswordHash`, that can hash a password, tell whether a string is already a hash, and check a typed password against a hash. Its `ForStorage` must be idempotent: a plain value gets hashed, an existing hash passes through untouched, and an empty value stays empty so "no password" keeps meaning none.

I apply `ForStorage` on load, so an old plain password turns into a hash in memory at once. I apply it again on save, because Preferences probably sets `m_strPassword` to a new plain value, and that value should never reach the file. `PasswordMatches` then passes the bytes from `PasswordBytes`, which probably upper-cases the text, to `Matches`, and still wipes them afterwards. The member's comment should say what form the field holds.

The tests should check several things. A plain stored value comes back as a hash. An existing hash is saved back unchanged. Near misses such as a different case, a missing character or a trailing space do not match. Two hashes of the same password differ. A new non-ASCII password set in memory is hashed on save. An empty password saves as "". One settings test that expected the literal password after a round trip needs updating.